When an object walk meets the same container under many paths, such as a resource dictionary shared by every page, an inherited one reached through the page tree and through a page, or a font shared by several resource dictionaries, the library lists its keys and builds its key table afresh under each path. This repeated work slows key listing and key lookups on documents with shared resources. Answers already worked out for a container should serve the next path that reaches it. For every path, "keys" and "type:" answers must stay exactly what a library asked that query alone would give.

Right now QueryKeys resolves the path and calls ListKeys on the position every time. The resolver's per-level key table is a unique_ptr on the Level for one step of the previous path, so it is built once keys are asked often and is lost when a different path reaches the same dictionary. On documents where pages share a /Resources or a font, every page path pays for the listing and the table again.

I plan to keep both the listing and the key table by the container's identity in a memory on the Resolver, with a bounded number of slots. Each entry holds the QPDFObjectHandle so that its address cannot be reused for another object while the entry lives. The Level's table becomes a shared_ptr to const so that a level and the memory can hold the same table. Caching on the path text instead would miss exactly the case that matters, one object under different paths. Entries of a dictionary or stream that qpdf has read do not change, so a kept answer equals a fresh one. Pseudo objects are the trap. A page reached as pages[0] adds keys that /Root/Pages/Kids[0] does not have, and these objects are made anew for each path, so the memory must never hold them. QueryKeys also now checks the type first and returns 0 for anything that is not a dictionary or stream before it looks in the memory.

The view-based helpers (OnDamage, WrongType, RequiredAt and QueryNumber taking string_view) cut copies on the query path, and the path prefix check gets tidier. These have to keep the error text identical.

The test should go through a mix of containers in both orders. It needs page-level and Kids-level paths to the same /Resources, the page dictionary as itself and as a pseudo page, fonts and an XObject. For each one it probes more keys than the lookup threshold, so tables get built and reused, and it runs two rounds so that the second round hits the kept entries. Every "type:" and every listing must match a fresh Library asked that query alone, and enough probes must lead somewhere that the test means something.